Every byte of every listed name goes through the forbidden-character check, and it is a chain of comparisons. A Linux listing also keeps its own private copy of that check. I want one fast check that all callers share, so that listing large folders costs less.

Right now IsForbiddenInName flags a byte that is below 0x20 or is one of the nine characters \ / : * ? " < > |. It does this with a run of comparisons. The Linux folder listing's IsPlainName builds its own static 256-entry table from that function and loops over the name. So there are two places that encode the same rule, and any other caller pays for the comparison chain. I will move the table into the header as a constexpr array in a detail namespace, built from the same control-byte range and the same nine characters. IsForbiddenInName then becomes a single indexed lookup, casting to unsigned char first so that high bytes stay in range. IsPlainName can drop its copy and just call std::none_of with IsForbiddenInName. Its empty, "." and ".." rejections stay as they are.

Because the function stays constexpr, compile-time use still works. A test should go through all 256 byte values. It should confirm that 0x00–0x1F and the nine characters are forbidden, and that 0x20, 0x7F and bytes 0x80 and above are not, since cp932 lead bytes must get through. Separately, IsStaleTempName also runs on every listed name. It can return early when the name lacks the ".twindir-" prefix, before it does any parsing.